The tank-train benchmark compares the engine against a hand-written IDA + KLU reference, but the reference is not being timed at its best. At large unit counts (around 10,000 units) it runs several times slower than it should. The time goes into arithmetic on tiny decaying values in the units the feed step has not yet reached. The ratio we report therefore flatters the engine. I want the "fast" reference run to be as quick as it can honestly be made, with unchanged results above the subnormal range. The Debian-library comparison run should stay as it is today.

Right now `RunIda` takes a `fast` flag that only picks the optimised serial vector operations over Debian's stock ones, which are built without optimisation. `TankTrainRun` times three runs. The first is the reference with `fast` true and IDA choosing its own steps. The second is held to `kEngineMaxStep`, also `fast`. The third is the stock run for comparison. The header comment and the inline comments describe the `fast` path as just "optimised vectors".

The slowdown comes from subnormals. The feed is a step that travels along the train, so for a long time the downstream units sit near zero. IDA's history arrays for those units decay geometrically over long steps and fall below the normal range. Each operation on a subnormal takes a slow microcode path, roughly a hundred cycles, and at 10,000 units that cost dominates. The reference should not be penalised for something an ordinary tuned program would switch off. So the fast path should run with flush-to-zero and denormals-are-zero set in MXCSR.

I want the setting scoped to the IDA run and restored afterwards. The engine runs in the same process and iteration, and the timed engine run must not inherit a changed floating-point mode. I will do this with a small RAII class that saves `_mm_getcsr()`, ORs in the FTZ bit 0x8000 and the DAZ bit 0x0040, and restores the saved value in its destructor. It is non-copyable so the restore cannot happen twice. `RunIda` holds it in a `std::optional` that is emplaced only when `fast` is true. This keeps the stock run exactly as Debian's libraries behave. It also keeps early returns from `RunIda` on IDA failure correct, because the destructor runs on every exit path. That needs `<xmmintrin.h>` and `<optional>`, which ties the benchmark to x86 SSE. That is probably acceptable for this benchmark, but it is worth checking how the build targets it. I also need to confirm that KLU runs on this thread, because MXCSR is per thread, and that nothing in the setup reads the mode before the flush takes effect.

Only values below about 2.2e-308 are affected, so the largest relative difference between the two programs should not move in any meaningful way. The comparison is against the engine's traced values, and a relative measure on values that are essentially zero is worth checking. The capped run also uses `fast`, so it benefits too, which is fair. The comments need to change with the code: the file header, the `RunIda` doc comment, and the reference and stock comments in `TankTrainRun` should say "at its best" and "Debian's libraries as they are".

To check the change, run the benchmark at a large unit count. The fast reference time should drop sharply while step counts and reported differences stay the same as before, and the stock timing should not change. It would also help to assert that MXCSR after `RunIda` equals MXCSR before it.